The connection test and the chat router each decide on their own how a provider's API key goes onto a request: a `?key=` query parameter for "google" and a Bearer header for everything else. If the two copies drift apart, a connection test could pass while real chats fail, or the other way round. The names are also confusing. One function masks the keys inside a whole config and another masks a key inside a piece of text, and their names differ by a single letter. There are also two separate mask constants. I want one source for key placement and one mask string, with clearly distinct names.

Today `test_ai_connection` branches on `p.provider == "google"` itself and builds its GET request's URL from `base + "/models"` separately in each branch. For Gemini it appends `?key=` with the escaped key to the URL. For any other provider it assigns an Authorization Bearer header. `chat_with_provider` makes the same `"google"` comparison separately. So the rule for "which protocol does this provider speak, and where does its key go" lives in two places. I want a single predicate in the chat router that decides Gemini versus OpenAI-style. I also want one exported helper that puts the key onto an `http::Request`, and the connection test should call that helper after setting the plain `/models` URL.

The helper appends to `request.url` for Gemini. For other providers it inserts the Authorization header at the front of `request.headers` instead of replacing the list, so it also works when a caller has already added headers. The connection test sets no headers before the call, so its request comes out the same as before. The Gemini URL still ends up as `/models?key=` plus the escaped key. The provider match stays exact on `"google"`, with no case folding, and I keep it that way.

The naming is the other half. `mask_api_keys` (config-wide) and `mask_api_key` (text) are too easy to confuse. I'm renaming them so the names say what they act on: one masks the providers' keys and the other masks a key in text. `API_KEY_MASK` moves out of the AI config commands header into `chat_router.h`, and the router's own `kMaskedKey` goes away in its favour. That way the config masking and the text masking use the same string. The header comment on the config masking function should point readers there and should keep the note that `save_ai_config` treats a key sent back as exactly the mask as "keep the stored key". Every call site needs the new names: both returns in the commands file, the `BuildFailure` and network error paths, and `exchange` together with its reply-body double masking. Because the helper's signature takes an `http::Request`, the router header probably has to include the HTTP client header itself. The router source could then drop its own include of it, but that is worth checking.

For tests, the existing spelling-table test just switches to the new text-masking name. I'd add a test for the placement helper that checks both branches. For "google", the URL should gain `?key=` with the escaped key and the headers should be untouched. For any other provider value, the Bearer header should come first and the URL should be unchanged. A provider value close to "google" but not identical should also be checked, to confirm it gets the Bearer header.